Receiving files over the link is slower than it should be. The receiver answers every data packet with a receipt, even when more packets are already waiting. Those receipts fill the receiver's own send window, and once the sender has sent all its data it frees that window only through a one-second delayed acknowledgement, so transfers stall. The receiver should also notice an interrupt inside the packet loop.

Today the receive loop in ReceiveFiles takes each packet from NextPacket. For every kData packet it appends the bytes to the file and then calls session.Send with a kReceipt. If the sender has streamed a burst, each of those receipts takes a slot in our send window. The sender, with its data already out, has nothing to piggyback on and acknowledges them only after its one-second delay, so our window fills and the transfer stalls on receipts that carry no information. It would also be wrong to batch or count receipts on the sender's side. The cheaper fix is here: after handling a data packet, call session.Poll. If a packet is already waiting, hold it in an optional and use it in the next turn of the loop, and skip the receipt. Send the receipt only when the queue is empty.

The loop also gains a StopRequested check that throws LinkFailure("interrupted"), because a steady stream of waiting packets could otherwise keep it busy. The protocol comment needs a note that receipts are omitted while the next packet already waits. I still need to check that the sender does not expect one receipt per data packet. A test should pin down that a burst of data packets produces fewer receipts and that the file still arrives intact.